Bus arbitration counts and charges today wrap around on unsigned 64-bit overflow, so a huge workload can come out as a small delay. They should stop at 2^64 - 1 instead, while the common case, where nothing can overflow, stays as fast and as exact as it is now.

Right now the two-level and round-robin sums over the core lists are built with plain wrapping adds and with `std::min(cycles(...), cap)`. `RealCoreTerms` counts on that wrapping: it adds a core's terms and then subtracts them again in `remove`. Once a product or a running sum passes 64 bits, the result wraps to a small number, and the interference gets underestimated. Saturating everywhere fixes that, but it breaks the exact add-then-remove trick, because a saturated sum cannot be undone. It also costs something in the hot loops.

So I want to decide once, per processor, whether any charge built from the core-list counts and a node's transactions, or any sum of such charges, can reach 2^64 - 1. That flag, `chargesFit`, goes next to the cached slots in `ProcessorCores`. When it holds, `RealCoreTerms<true>` keeps the plain arithmetic and `remove`. Otherwise it saturates, and the callers have to recompute the sums instead of removing terms. The flag probably needs to be computed in `processorCores()` from the largest counts and `B`. Tests should pin down near-max counts that saturate rather than wrap, and show that small inputs still give the same sums as before.